The picker window controller takes an `Actions` bundle of lambdas (store a rule, launch a browser) rather than the objects it actually talks to. Whoever builds it, a test included, has to stitch those lambdas to the launcher, the rule store and the "not opened" notice by hand. That is easy to get subtly wrong and noisy to set up. The picker should depend directly on the launcher, the rule store and whatever reports links that could not be opened. Then wiring it in the application and in tests is plain and uniform.

Today `PickerWindowController` keeps an `m_actions` member. When the user picks a profile with a prefix, it calls `m_actions.storeRule`. When it starts a browser it calls `m_actions.launch` with a request carrying the url, profile directory, activation token, the toFront flag, the launch owner and the private-window flag. The router test shows the cost: it builds a `LinkNotice`, wraps its `show` in a lambda, and wraps `platform.launcher.openChosen` in another lambda just so the picker can exist.

I am giving the controller a `const ChromeLauncher&`, a `RuleStore&` and a `NotOpened&`. Rule storing becomes `m_rules.upsert(*prefix, profile.directoryName)`. Launching becomes `m_launcher.openChosen(choice.browser, request, &m_notOpened)`, with the same request fields. The return value still reports whether a token was handed over.

`NotOpened` is a small interface that `LinkNotice` implements, with `show` renamed to `notOpened`. A test can then pass a fake that records "url reason" strings instead of a real notice. I am not keeping a std::function here. The lambda form is exactly the indirection I am removing, and an interface lets one object serve both the picker and the router. The router's `Windows` field is renamed from `showNotOpened` to `notOpened`. Tests construct `Windows` with `&notOpened`, so `openChosen` and `fail` probably need to accept a `NotOpened*` where they took a handler today. I still need to check `ChromeLauncher`'s signatures and the `FailureHandler` type.

The references outlive nothing on their own, so the application has to own the launcher, the rule store and the notice for at least as long as the picker. Every construction site of `PickerWindowController` changes, and the header needs `chrome/NotOpened.h` plus member changes. Tests should pin two things. A missing browser reaches the `NotOpened` sink with the url and the NoBrowser reason. A chosen prefix lands in the rule store through the picker.